Every diagnostic line the app writes goes through one undivided log. Store messages, media and encoding messages, and download-check messages all land in the same stream, and nothing marks where a line came from. When someone chases a failed file removal or move, they have to pick the task's store lines out from ffmpeg chatter and yt-dlp output by hand. We want each log line tied to the subsystem that wrote it. Then lines can be filtered by area, such as the task store, media handling or downloading, and problems can be traced quickly.

In this file, XTask's file handling reports trouble through Log::line with a single string. That covers removeLocationFiles keeping a path that another task recorded, a QFile remove that fails, moveFilesTo finding an entry missing, and SafeFileMove::move failing in moveEntry. Those lines carry no origin, so they mix with the media and download messages from elsewhere. The root cause is that Log::line takes no category at all.

I am giving Log::line a leading category argument, and each subsystem passes its own. XTask and XCoreDataManagement, along with the DownloadRegistry claim refusal, use zelvoStore(). The ffmpeg converter and the thumbnail tools use zelvoMedia(). YTDLPCheck uses zelvoDownload(). I considered prefixing each message with a tag string instead, but that puts filtering back onto text matching. Passing a category function at the call site keeps the message text exactly as it is today and lets the logging layer decide what to show. Every caller has to change at once, since the old one-argument form goes away. The compiler will catch any site I miss, as long as the old overload is truly removed. Some of the new calls run past the line width, so I wrap them. While I'm in the include block I also sort it alphabetically: ThumbnailChooser moves up under media/, and StoredSettings moves down under store/.

The messages themselves must stay identical, including "XTask keeps %1: another task has it." and the two-line remove failure. A test should capture log output when a removal fails, when a path is named by another task, and when a move source is missing. It should check that each line arrives under the store category with its text unchanged.